Sand Ridge is written out as bare ground and lines. It has no start decals, no trackside objects and no frills script, while Rabbit Hill has all of them. Only Rabbit Hill's special build path paints the decals and writes the script, and that script has Rabbit Hill's name and directory hard-coded in it. Every track built from a plan should get the same decals, objects and script, adapted to its own name and directory.

Today build_track takes a TrackPlan and produces the ground, tile map, lighting and so on. The decals only come from build_rabbithill, which wraps build_track and then sets hf.decals from rabbithill_decals. So any other plan, such as sandridge_plan, comes out without them. The frills writer is also Rabbit Hill only. Its script names Rabbit Hill and loads '@rabbithill/horn.raw'. I want each plan to carry its own directory name and its dressing settings. build_track should copy both onto the BuiltTrack so the object and script writers can use them.

I'll paint the decals inside build_track, right after finish_height_field, because that is where hf.extent is final. I'll rename rabbithill_decals to start_decals, since nothing in it is specific to Rabbit Hill. With that done, build_rabbithill does no work of its own, so I'll drop it and have its callers use build_track(rabbithill_plan()). rabbithill_plan also needs its dir set to "rabbithill". Otherwise the output path and the horn path in the script come out empty. The frills script needs "{name}" and "{dir}" replaced from the track's values. A test should check that Sand Ridge ends up with decals and that its script loads the horn from its own directory. It should also check that Rabbit Hill's output stays the same as before.